The extractor writes frames only as BMP or PNG. Both are large when someone wants many stills, such as thumbnails or previews. Users want a lossy JPEG output, picked with `--format jpg` and tuned with `--quality` (1–100, default 92). It should sit alongside the existing formats, so that smaller files are possible without converting afterwards.

FrameWriter takes an ImageFormat, a picture count and a callback. It runs a background thread that writes each job. In write(), Png goes through encodePng and writeFileAtomically with cached durability, and anything else falls through to writeBmpFile. A new Jpeg format value would therefore quietly come out as BMP. A JPEG also needs settings that the writer has nowhere to keep, such as quality and probably the pixel shape for the JFIF densities. So I give the constructor a JpegOptions parameter, store it as jpeg_, and add a Jpeg branch that encodes with encodeJpeg(job.image, jpeg_) and writes atomically, the same way as PNG.

I default the new parameter to {} in the header so that existing callers and tests still build. The cost is that a caller who forgets to pass the options quietly gets the defaults. The caller that builds the writer needs a look, to make sure it fills the options from --quality and the movie's aspect. jpeg_ is declared after format_, which matches the initialiser order. A test should check that the Jpeg format produces a JPEG file rather than a BMP, and that the chosen quality reaches the encoder.